When `zelctl acquire` is piped into a reader that quits early, such as `zelctl acquire --simulate | head -n 3`, it can end with a "standard output could not be written" message and a failure exit code. A closed pipe is the reader's choice, so the run should end quietly with status 0.

`FinishOutput` already treats EPIPE as success, but only when the final `fflush` itself sets errno to EPIPE. `Print` ignores what `fwrite` returns. If an earlier write hits the closed pipe, the stream is left with only its error mark. The later flush can then fail or report `ferror` without errno being EPIPE, and we print the message and return `kExitOutputFailed`. The page path in `CliCommandPage::OnReadingsShown` notices EPIPE but does not record it either.

I could call `clearerr` or ignore `ferror` entirely, but that would hide real failures like a full disk. Instead I will keep a process-wide atomic flag next to `StopRequested`, called `OutputPipeClosed`. I set it wherever a write sees EPIPE, clearing errno before each `fwrite` so a stale value does not count. `FinishOutput` then accepts either EPIPE or the flag. The test should run through bash, take `PIPESTATUS[0]`, and require exit code 0 and empty stderr.